The screenshot test suite, which runs only when TAVELIN_SHOTS_DIR names a folder, renders the typing window, the shared controls, the About pane, settings controls, an editor sheet and an alert. It does not render the settings window as a whole. Now that the settings window is real and can be opened from the app, I want shots of it on every tab, in dark and in light. I also want an enlarged shot of its tab bar with keyboard focus on it, so the focus ring and the tab spacing can be checked by eye.

The screenshot file already has a set of tests. Each one builds a house view, switches the appearance with setAppearance, and calls shoot with a path under the shots folder and the matching desktop backdrop. In the main program, the settings window used to be a stub that only logged "settings window is not available yet". It is now built from SettingsPanes and QtSettingsWindowFactory, and SettingsWindowController no longer has a shared() instance. So a test can build the window directly from the factory, the same way main does, with no global involved.

I'll add a SettingsWindow test. SettingsPanes needs only the About environment. I can fill it the way the existing About pane shot probably does: a TempCore, a FakeBundle with a fixed build number, FixedSystem, FakeDesktop, the temp clock and a QtPasteboard. The log path sits under the temp folder and home is its parent. I build the factory with the panes alone and leave its other arguments at their defaults, since main's quit shortcut and X activation are not wanted here. I call build with a title and sizes, then dynamic_cast the result to SettingsWindowView so I can select tabs and reach the toolbar. For each appearance I go through allSettingsTabs and name each file from settingsTabSymbol, so a new tab gets its own shot without editing the test.

For the zoomed bar, I select the global tab and give the toolbar tab focus. I also set WA_KeyboardFocusChange on the view. Without that attribute Qt may not draw the focus ring, because the focus did not come from a real key press. After settling, I grab only the top SettingsToolbar::kHeight rows, scale them two times and save the result, asserting that the save succeeds. Unlike shoot, this image has no desktop backdrop. It is a raw grab of the widget.

I also need to update the header comment so it mentions the settings window and its tabs, and add the four new includes. The test pins down only that every tab renders and every file writes in both appearances. A person judges the pictures, so I assert nothing about pixels.